The service-settings tests build a configuration store, and that store looks for microphones through whatever sound server the test machine happens to have. Results can therefore depend on the host's audio setup. These tests should run the same way everywhere, with no sound server reachable.

TestServiceSettings currently checks only that TestCertificates is valid in initTestCase before the tests create configuration objects. The configuration store probes for audio input devices. With nothing controlling that probe, it talks to whatever sound server the machine offers: on a desktop it may find a real microphone, and on a headless runner it may wait or behave differently. This matches what I am doing in the translation-manager and recognition-client tests.

I am adding a PulseAudioServer member, m_Sound, that lives for the whole test class. In initTestCase I call startUnreachable() and check it with QVERIFY2, printing errorString() on failure. That makes every test in the class see a fixed state with no microphone, instead of faking the device list inside the store. The call goes before the certificate check so the environment is settled before any config is built. The existing tests, such as groupIsNeverWritten, should still pass as they are. A failure now would mean the store depends on a device being present, which is worth knowing.